The icon list box reports key presses twice. When a key-down or key-up message reaches an IcoListboxEx control, its event 21 fires two times for the same keystroke. Event 21 is the key event, with the arguments (message, window, key code, key data). Handlers that count keys or act on Delete run twice. Each key message should raise event 21 exactly once, with the message and the key code in their usual places. That should hold for plain keys and for navigation keys such as the arrows.

In IconListMessage, WM_KEYDOWN and WM_KEYUP call OwnEvent(handle, 21, message, 0, wparam, lparam) and then return false, so the message goes on to further handling. The comment there calls event 21 the list's own key event. The common handling probably already raises the shared key event for every control, and for the icon list that event lands on the same event 21. So one keystroke comes out as two events, both with code 671 in the recording callback.

I could leave the list's case in place and try to stop the common path from raising the event for this control. That would mean adding a special case to shared code, and the common event already carries the same arguments. The cleaner fix is to delete the list's WM_KEYDOWN and WM_KEYUP cases and let those messages fall to the default return of false. I'll leave a comment saying that the common handling raises event 21 once. Arrow keys still need checking: VK_RIGHT may drive selection somewhere else, and that movement must still work without producing a second event. I'm assuming the common handler passes the message as the first argument and the key code as the third, which is what the list sent.

For the test, the recording callback also has to capture its fifth argument, a3, so the key code can be checked. The test creates an icon list with one item. It sends WM_KEYDOWN and WM_KEYUP with VK_RIGHT and with VK_DELETE. For each pair it asserts exactly one code-671 event, with a1 equal to the message and a3 equal to the key.